Every simulated nRF24L01+ times things at exactly the nominal 16 MHz, so a board cannot model a radio whose crystal runs some ppm fast or slow. Settling times, ACK timing and bits on air should stretch or shrink with each chip's own crystal offset, so that drift between two radios can be simulated.

Today the chip's state steps use the datasheet constants as they are. The receive engine schedules its ACK at t + kSettleTime, and RX settling in evaluate waits the same fixed time. The Air turns bits into time with bitsToTime alone. Nothing about an individual chip's oscillator reaches those places. The engines only see the chip through the ChipControl interface, so that interface has to expose the crystal. It needs a way to scale a nominal duration and also the FrequencyOffset itself, because an outgoing Frame has to carry the sender's offset so Air can stretch its bits. I'd rather have onCrystal(nominal) on the interface than have each engine reach for the offset and do the arithmetic itself. The start-up, the power-on reset and the SPI/CE limits stay unscaled, since those are not timed on the crystal.

A subtle edge: two radios with different offsets end their 130 us settling a few nanoseconds apart. Air::startListening currently only matches packets whose start equals now exactly, so ACKs would be missed. It has to accept a listener that arrives within the packet's first bit. Tests should pin down several things. A chip with a positive offset should finish RX settling and send its ACK earlier, after 1/(1+offset) of the nominal time. Packet end and addressEnd should scale with the sender's offset. An ACK should still be heard across mismatched crystals. A listener that starts after the first bit should miss the packet.